Verifying a disc image or a folder copy reads everything through the operating system's file cache. A whole Blu-ray image passes through the cache in one run. That pushes other data out, and a second run may "verify" cached pages rather than what is on the medium. Reads of image files and folder clips should bypass the cache where the file system allows it, with an option to keep the old cached behaviour. When the file system refuses direct reads and a clip ends up read through the cache anyway, verbose output should say so and give the reason.

Today `ImageSource::mount` calls `volume.open(imagePath)` when it was not given a device. The volume then opens the image in its own way, with no say over the flags. `FolderSource` builds `HostClipSource` objects that open each clip with `kOpenRegularOnly | kOpenShareWriters` only. So every read goes through the page cache, and nothing reports how a clip was actually read. The lower layers can already do better: `HostFile` takes a `kOpenDirect` flag and can report a `CacheReason()`. `ImageFile` just needs to pass flags through at construction, which is a small change there.

For images, I'd rather not teach `UdfVolume::open(path)` about cache flags. Instead, the source builds the `ImageFile` itself, with `kOpenDirect` unless `throughCache`, and hands it to `volume.openDevice`, the same path already used for a ready-made device. I allocate it with `new (std::nothrow)` so a failed allocation fails the mount instead of throwing, and delete it if `Open` fails. Once `openDevice` is called, the volume owns the file. I keep only a non-owning `const ImageFile*` in `ImageSource`. That is fine because the volume is a member of the source and lives as long as it, and clip sources are made from the source. I should check that `openDevice` takes ownership even when it returns false. Otherwise the file leaks on a bad UDF image, or worse, gets freed twice.

`ImageClipSource` gets the image pointer. It reports `HostErrorText(image->cacheReason())` through a new virtual `cacheReason()` on `ClipSource`, which defaults to empty. For the `BlockDevice*` overload the pointer stays null, since I can't know how that device was opened. I pass `throughCache` as true there so the wish and the reality don't disagree. One thing still needs a look: `HostErrorText` of 0 must give an empty string. The interface promises empty when the file was not forced through the cache, and the reporter prints only when the string is non-empty.

Around this, the folder source and `HostClipSource` take `throughCache` too. `UnitFeed` forwards `cacheReason()`, and `verifyClip` stores it in `ClipResult` before `close()`, while the file is still open. The run functions and `verifyDisc` pass `options.throughCache` along. The header default for `makeImageSource` is `throughCache = false`, so direct reads become the default. The console prints the note only when verbose, because this is not a defect in the copy.

Tests should pin down several things. An image opened without `throughCache` requests `kOpenDirect`, and one opened with it does not. A failed `Open` returns false from `mount` without leaking. A ready-made device gives an empty cache reason. When direct I/O is refused, for example on tmpfs, the clip result carries the reason and verbose output prints that line. Reads must also stay correct under direct I/O at the 2048-byte block size, since alignment rules may differ.